The backlink listing walks its result pages through blocking fetches on the window thread. Each fetch runs window events while it waits, and a caller has to keep checking whether the listing was deleted in the meantime. The walk should instead run page by page on the event loop, as the query and service-check engines do. Deleting the listing, or starting it again, should cleanly abort any walk in progress, and callers should get an explicit signal when the walk ends.

Today `run()` calls `GetPageUtf8` for the first page to read the total, then again for pages 0 through the count. Each call serves window events. After every fetch and every `pageListed()` emission in the page loop it checks a `QPointer` guard and returns false if the object is gone. The bool result is the only way a caller learns whether a usable total was found. I want the same shape the other engines are moving to. The listing will own a `RequestSequencer` created in its constructor, so the constructor can no longer be inherited. `start()` resets the sequencer and queues a fetch of page 0. That fetch's callback either finishes early with an empty list or queues one step per page on the same chain. Because the sequencer is the listing's child, deletion aborts the requests, and `reset()` covers a restart.

One edge case is that a `pageListed()` receiver may delete the listing, so I still guard with a `QPointer` before emitting `finished(true)` on the last page. The first page is fetched a second time as page 0, because the walk has always worked that way. Callers of `run()` probably need to move to `start()` plus `finished`, and I still need to check them. A test should pin down that `finished(false)` follows the single `pageListed()` when there is no total, and that `finished(true)` comes only after the last page.